Several integration tests that drive MainControl against tarn-camsim on the wall clock each build the same collaborators by hand: a queued poster, real-time timers, a scripted prompter, an in-memory profile, a serial socket factory and the Platform over them. Each also keeps its own wrapper for running the main thread until a condition holds. This copying should end, so each test describes only its own scenario and the setup cannot drift apart between files.

Today the Connection fixture holds QueuedPoster, RealTimeTimers, ScriptedPrompter, MemoryProfileStore and a PosixPortServerSocketFactory bound to the poster, and builds a Platform from them. It then adds a runUntil that forwards to runMainThreadUntil with a patience that defaults to 5s. The Replug fixture holds the same members in the same order, and its own wrapper is called run. The duplication is the whole problem. I will move these members and the wait helper into one shared base, WallClockPlatform, which exposes platform, prompter and runUntil under those names. Connection then inherits it as a protected base alongside ::testing::Test and keeps only its directory, log, simulator, console and addresses. Because the helper keeps the name runUntil, the call sites in Connection should not need to change, while Replug's calls to run become calls to runUntil. The Qt dialog tests get the same treatment through their own harness, so the layout is the same everywhere.

Member order matters. Base classes are built before members and destroyed after them. The platform therefore outlives the console that holds a reference to it, which is the order I need. The include list shrinks to the shared header. Whether SimTrafficLog and TempDirectory are still needed directly is worth a look. No new test is needed: the existing connection and replug tests passing unchanged is the check, as long as runUntil keeps the 5s default patience.